The checker finds mistakes such as misspelled mnemonics or labels, and many findings already carry a suggested correction. Today the only way to use those corrections is to retype them by hand. I want a `quellmark fix` command that applies every suggested correction to one or more files in place, with `--reduced` honoured as elsewhere. A `--dry-run` option should print the changes as a diff without touching anything. Standard input should give its corrected text on standard output. Something that is not an ordinary file, or that cannot be rewritten whole, must be left untouched and reported.

Right now the driver's `run` sends `check`, `list`, `symbols` and `dis` to their handlers. `check` reads each file, reports its findings, and returns `kFindings`, `kClean` or `kTrouble`. Each `Diagnosis` that `analyse` produces can carry an optional `fix` made of `Edit`s. On the command line those edits are never used. Nothing applies them, so the user has to carry out each suggestion by hand. I want a `fix` subcommand that accepts the same `--reduced` switch and a list of files. It should also accept a `--dry-run` switch, and only `fix` treats that switch as a flag. For any other command it stays an ordinary file argument, the same way `--reduced` is only special outside `dis`.

For each file I need the whole text in memory, because the edits are positions into that text. `check` streams findings, but fixing does not fit that shape. So I will write a small `readWhole`. It opens the source through `openSource`, sizes a string from `size()`, and loops on `readAt` until the string is full. An empty or failed read becomes an error naming the file, and the function returns nothing. Then I collect the edits of every finding that has a `fix` into one vector and count the fixes. Handing all the edits to a single apply step is simpler than re-analysing after each fix. It does depend on the apply helper coping with edits from several findings, in any order. I still need to check that it sorts them and handles overlapping edits.

There are three ways to emit the result. With `--dry-run`, a unified diff is written to the output under the shown name, and no file is touched. A file named `-` gets its fixed text written to standard output, because there is nowhere to write it back. Otherwise, when at least one fix exists, the new text is handed to a whole-file rewrite helper, and a line such as "name: 1 fix" or "name: 3 fixes" confirms it. When there are no fixes, nothing is written and nothing is reported.

Two cases need care. The first is a path that is not a regular file, such as a named pipe. Reading it would consume its bytes with no way to put them back. So when the run is not a dry run and the file is not `-`, I check `std::filesystem::status` before reading. I refuse the file with an error if the status is known and it is not a regular file. If the status lookup itself fails, I let `readWhole` report the problem instead. The second case is a rewrite that fails. The file must be left as it was, so the helper has to replace the file whole or not at all. Before printing its problem, I flush the buffered output so that messages come out in order. Either failure sets `kTrouble`, and the loop goes on to the remaining files.

The exit status is `kClean` unless some file caused trouble. The fixes applied are the point of the command, so they do not count as findings. The usage text needs an entry for the new command. The headers for the edit and diff helpers and for the rewrite helper must be included, along with `<filesystem>` and `<optional>`. The language server is gaining code actions from the same `fix` data, so both paths rely on one notion of a fix.

Tests should pin down several things. A dry run prints a diff and leaves the file byte for byte. A real run rewrites the file so that a second `check` no longer shows the fixable findings, and it prints the singular or plural count. Standard input comes back fixed on standard output. A FIFO is refused without being read. A file that cannot be rewritten is reported with `kTrouble` and keeps its old contents. Further files after a failed one are still processed.